The test TimeBudgetStopsTheScanWithTheNamesFoundBefore is flaky on loaded machines. After the first message exhausts its small time budget, the scan of the next three-line message can overrun that same budget and stop early. The test should check reliably that each message gets a fresh budget.

Right now the test sets a tiny time budget and scans a huge message so the scan stops early. It then scans a short next message and expects both "Early" and "Late" matches, treating that as proof that the budget resets per message. But the small budget is still set on the scanner. On a busy machine, even three lines can take more than 50 ms, so the second scan sometimes stops before "Late" and the test fails for reasons unrelated to the reset.

My fix is to sleep about 100 ms first, which makes sure the old budget's deadline has passed. Then I raise the budget to 20 seconds with setTimeBudgetForTests. If the scanner wrongly kept the first message's deadline, the second scan would still be cut short, so the test still catches a missing reset. The generous budget removes the timing flake. The sleep needs `<thread>`.